When several chart windows are open, each shows only the chart's title in its caption, so charts drawn from different data sources look the same. Excel exports of a chart also lose track of which data they came from. The window caption and the exported sheets should both name the source.

Right now ChartWindowModel's constructor sets the caption to chart_.title alone. Menu_ExportExcel_Click passes a single sheet built by SheetOfChart with the title as its caption, so the chart's source never reaches the workbook. BarChart already has a source field, which I use. It can be empty, and in that case the caption should stay just the title, with no dangling separator. When it is set, I append it after " - ".

For the export I could fold the source into the sheet caption here in the chart window. Instead I pass chart_.source through as a new data_name argument to ExportWorkbook. ExportWorkbook then appends it to every sheet's caption, or uses it as the caption when that is empty, so other exporters can label sheets the same way. That means ExportWorkbook takes its sheets by value, and its other callers probably need a look to check the new parameter fits them. Tests should cover the caption with and without a source, and check that an exported sheet caption reads as the title, a dash, then the source.